The randomized tests, including the raycast block-agreement test, build their inputs from the C library's rand. The numbers they draw therefore depend on the platform's rand. Each seeded test should produce the same inputs on every platform. The noise and scratch effects should use the same portable generator as the tests.

This test seeds with std::srand(21) and then builds its row, column and fog values from std::rand. For the wrapped cases it uses a lambda that joins two rand calls with a shift. How wide RAND_MAX is, and the sequence itself, differ between C libraries. So the 300 iterations cover different grids on different platforms, and a failure seen on one machine may not reproduce on another. I am switching to the project's own generator. RandomSeed and RandomNext yield 15-bit values. RandomWord, from the shared test helpers, combines three draws into 32 bits. The wild lambda becomes a cast of RandomWord. The small draws use RandomNext with modulo 20000. The fog values use RandomWord modulo 65536, because a single 15-bit draw cannot reach 65535.

The other randomized tests and the effects code (NoiseCreate, NoiseFrame, Scratches) move over to the same generator. That way, reseeding inside a test still reproduces what the effect draws. The generator's own test pins down the first few outputs for several seeds, and checks that the full range from 0 to RANDOM_MAX is reached.